Receipts printed on some roll printers lose their edges. Each page is sent at its designed size and painted from the paper's corner, regardless of how much of the roll the printer can actually reach. When the printer's unprintable margins are wider than the design's own margins, text gets cut off. The content should move inside whatever the printer reports, shrinking evenly when needed, and the roll should end where the content ends. Print jobs should also carry a meaningful title in the queue, such as the slip type and sale number. A printer that refuses a job should count as a failure and report the printer's reason.

Today `printOn` builds the page layout straight from the prepared page's size and calls `paintPage` with the painter at the paper's origin. It never asks where the printer can physically put ink. It also decides copies itself, handing the count to native printers that support copies and repeating pages for everything else. The document name comes from the report's `name`, and only when that is non-empty. So on an 80 mm roll designed with 3 mm side margins, a printer that reaches only 72 mm of the roll clips the outer millimetre of text on each side. Queue entries also get an object name rather than anything a cashier would recognise.

My fix is to compute a placement per page from the prepared page and the printer's margins. The placement gives the paper size, an offset and a uniform scale. I then paint through `painter.translate` and `painter.scale` around the unchanged `paintPage`. I prefer this to rewriting the layout with non-zero page margins, because Qt would then shift the content without fitting it. I also prefer it to editing the prepared items, which other code, such as preview, probably still reads at design size. The effective margin on each side is the larger of the design margin and the printer margin. The 74 mm body is then scaled into what remains. A printer that reports nothing, or reports less than the design's margins, must leave the page exactly as designed. Paper width stays at the design width. Paper height follows the scaled content plus its own top and bottom margins, so a shrunk roll slip does not leave a blank tail.

Printing becomes `paintOn(printer, passes, printerMargins)`, with the empty-report message split into `noPages()`. The copy decision probably moves up to the caller that knows the printer, since `paintOn` now always sets a copy count of 1. The caller also needs to surface a refused job with the message "Yazıcı işi kabul etmedi: POS" followed by the printer's reason. The job title comes from `jobTitle()`. That needs a settable document title that survives `loadFromXml`, because the title belongs to the report, not its template. The slip printers set it to the slip kind plus `SATFATNO`.

Tests go through the fake printer seam. For the built-in invoice slip I cover three cases: no printer margins, 4 mm sides and 1 mm sides. In each case I check that the 74 mm body lands at 3–77, 4–76 and 3–77, and that paper width stays 80. I also check that paper height equals 2 + (height − 8) × scale + 6. Printing to "POS" must produce a PDF whose page height matches within half a millimetre.

A second test sets a title and checks that the fake printer records it, and that the title survives a template reload. It then makes the printer refuse with "Kağıt bitti". The expectations are that `printTo` returns false, the error text is exact, and no further file is written.